The control band review page is slow and heavy when it has many bands. Opening it builds a full detail form for every band at once, and each form is some two hundred widgets, so a review of hundreds of bands takes a long time to open and holds a lot of memory. The page should open quickly and stay light. A band's form only needs to exist once the user scrolls near it. Each band must still show its details when seen, and the scroll height must stay correct. The "An invalid type was received." warning must still appear as it does now.

Today BuildControlBandPanels creates one ControlBandPanel per runner record up front and adds its widget to the scroll area. When a detail worker answers, the fill lambda calls ShowControlBandDetails and showKind on that panel straight away. ShowControlBandDetails pops Dialogs::critical itself when commandPageOf returns -1. So the whole cost of every form is paid on open, even for bands far below the fold.

I want a placeholder widget, LazyControlBandPanel, that keeps a form's height and queues the fill steps until it is materialized. I measure the height once from a sample ControlBandPanel's sizeHint, so the scroll range stays honest without building the real forms. fill() runs the step right away if the form exists and otherwise queues it. materialize() builds the form, adds it to the layout and replays the queued steps in order. On the window side, materializeVisible activates the container's layout and builds every panel whose geometry meets the viewport widened by half a viewport above and below. I call it on vertical scrollbar changes and on viewport Resize and Show through an event filter. I could instead defer only the data, but the widget count is what costs, so the form itself has to wait. The critical box is a problem: if it fires at materialize time, the user gets it during a scroll, long after the answer arrived. So I add a reportInvalidType flag that defaults to true, for other callers. The window checks commandPageOf itself when the answer comes and passes false to the deferred call.

panelForms becomes a QList of raw pointers owned by their Qt parent. The benchmark should count both the lazy panels and the edtControlTitle forms. A test should check that panels equal bands, that only forms near the view are built, and that queued steps fill a form correctly when it is built later.